Several windows each repeat their own copy of "make the window screen-sized" and "centre the main panel on a screen wider than 12000 twips". The copies should be merged into one shared behaviour so the rule lives in one place and cannot drift between forms.

Form16::Form_Load reads the screen width and height from vb::services() and sets its own width and height to them. layOut centres Grid1 when Width() exceeds 12000, leaving 500 twips below. Otherwise it pins the grid at left 50, top 960. Form15 and Form2 repeat the same pattern with Picture1, using 500 and 1000 for the gap below. Many other forms also repeat the hourglass, caption and screen-size steps. I am pulling these into core helpers: fillScreen, startFullScreenLoad, and centreOnWideScreen. centreOnWideScreen returns whether it moved the panel, so Form16 can keep its else branch.

In this file I keep the threshold test against the window's Width(), not the screen width, because layOut runs on resize too. Form15 and Form2 tested SW, but right after fillScreen the two values should probably agree. Form16 sets its caption from Form2, so it only needs fillScreen, not the full load start. Tests should check three cases. At exactly 12000 the panel does not move and the fallback position applies. Above 12000 the panel is centred across, and its top is (Height − panel height − below)/2.